Loading sounds spends more time and memory than it should. Folding multichannel audio down to mono or stereo, and widening mono to stereo during decode, grow their output one sample at a time, so long sprites pay for repeated reallocation and per-sample overhead. Decoding should produce the same samples, up to float rounding, with less work. Separately, the cap on how much one archive may unpack in total is looser than a real pack needs and should be tightened.

Today `fold` clears its output and walks every frame with `push_back`. Mono keeps the sanitized sample. Every other channel count, stereo included, sums the even and odd channels and divides by `(channels + 1) / 2` and `channels / 2`. For stereo that means a loop and two divisions by one just to clamp and zero non-finite values. In `decodeRun`, non-stereo chunks are widened with `insert(end, 2, sample)`, one call per sample. Both paths grow the vector piecemeal.

For one and two channels I copy the interleaved block straight into `out` with `assign`, then sanitize it in place with the same `kept` lambda. For more channels the output size is known, `frames * 2`, so I `resize` once and write by index. The two divisors do not change within a call, so I compute their reciprocals once and multiply. When the divisor is not a power of two, as with five channels, the product can differ from the quotient in the last bit. Clamping still happens after averaging, so nothing else about the result changes. In `decodeRun` I resize the buffer by `2 * n` once per chunk and write each sample into both slots.

Tests should check that mono and stereo input pass through unchanged apart from clamping and NaN/inf zeroing. They should check that 3-, 5- and 6-channel input folds to the even/odd averages within a small tolerance. They should also check that mono decode yields duplicated pairs, including across several chunks appended to a buffer that already holds samples. I also lower `ZipLimits::totalBytes` to twice `entryBytes`, since a pack's non-sprite content is small. That needs a look at any archive test that relies on the larger total.